Fixed-decimal number formatting rounds exact halves to even: 2.5 at zero decimals prints "2", and 0.125 at two decimals prints "0.12". The Delphi routines these outputs must match round such halves away from zero, giving "3" and "0.13", so printed values can disagree with the expected ones. Half-up rounding of very large values should hand the value back unchanged once scaling leaves the double range. Variable substitution into formula text should not cost a number formatting and a new string when the letter does not appear, since it runs for every calculation.

In fixedText I pass x straight to std::to_chars in fixed mode, and to_chars rounds exactly, sending ties to even. A decimal half is exactly representable only when it is a dyadic value, so I can detect a tie exactly: x sits on a half at the chosen position when x times 2^(decimals+1) is an odd integer. std::ldexp does that scaling with no rounding error, unlike adding 0.5·10^-decimals, which is itself inexact. When it is a tie, I move x one ulp away from zero with std::nextafter. That neighbour is no longer a tie, and to_chars rounds it the way the half should go. std::fabs on the std::fmod result covers negative numbers, so -2.5 gives "-3". For huge x the scaled value becomes infinity, fmod returns NaN, and the test fails harmlessly. Large integers scale to even values and are left alone. decimals is already clamped to the range 0 to 30.

In RoundHalfUp the volatile product x*f can overflow to infinity. trunc then gives infinity and product - r is NaN, so the result is probably garbage. When the product is not finite I return x, because nothing is left to round at that magnitude.

SubstituteVariable formats the number and builds a new string on every call. I first count the matches of the upper- and lower-case letter. If there are none, I return text itself with no FormatG call. Otherwise the output size is known exactly, text.size() + hits*(number.size()-1), so I fill an uninitialized buffer.

Tests should check 2.5, -2.5 and 0.125, a non-tie value that must print unchanged, RoundHalfUp on a value near the double maximum, and substitution with no match, one match and mixed-case matches.